A figure in the match view can get stuck on an old picture for a long time. This happens after switching to another record or when the match clock restarts, for example after a replay. A figure is meant to hold its picture for 70 ms of match time. Afterwards it should pick up its current animation again.

In Spielszenen_Figuren_Zeichnen, a figure reuses its cached picture from the buffer when the cache exists, when `int32_t(w.naechste - r->frame_zeit)` is positive, and when the code and direction still match. The only check on the time is that the change time lies in the future. When frame_zeit jumps backwards, because the clock starts again or the entry was written against another record's time, `naechste` can sit far ahead. The figure then keeps the old frame until the clock catches up. Starting and stopping replays probably makes this happen more often.

A figure is only ever meant to hold its picture for 70 ms. So I compute the signed difference once and trust the cache only when it is above 0 and at most 70. Anything further ahead counts as stale and falls through to the normal path, which does the remap and picks a fresh picture. Clearing the buffer whenever the clock resets would be another option, but every such site would need a look, and the bound is local and robust. I should check that whatever writes `naechste` uses at most frame_zeit + 70, so that genuine holds still pass. A test should place a cached entry with `naechste` far ahead and expect a fresh picture. It should also pin the edges: a difference of exactly 70 is kept, and 0 is not.